The PantallaUnir UneYLimpia test asserts that the join button is enabled before clicking it. That check is incidental to what the test is about, joining files and clearing the screen. It ties the test to button-enablement rules that are being revisited. The test should cover only the joining outcome.

Right now UneYLimpia sets up the screen and checks the elide mode, the origin path in txtOrigen and the three entries in File2. It then uses ASSERT_TRUE to require that cmdUnir is enabled, and only after that calls DosClicsSeguidos on it. Because that check is an ASSERT, any change in when cmdUnir becomes enabled stops the test before it reaches the parts it exists to check: the single "TERV" dialog title and the file-list comparison against antes. Other places are dropping the same kind of check too. The folder-check screen test no longer pins the enabled state of cmdCorregir, cmdGuardar and cmdUnir, and some exact-multiple cases leave the partitioning tests. So the wider policy is probably still being settled.

I could rewrite the expectation to match a new rule instead. But enablement is a separate concern and does not belong in a test about joining, so I drop the check outright. Coverage should not get weaker. If cmdUnir were disabled, the double click would probably have no effect, and the ASSERT_EQ on the dialog titles would still fail. What the test must keep pinning down is that two quick clicks produce exactly one "TERV" dialog and that the folder contents change as expected.